Aircraft whose aircraft.cfg or model.cfg names a texture, model or .air file with accented letters, such as "Zürich" or "Aeroméxico", fail to resolve on a UTF-8 file system. The files store these names in Windows-1252, so the bytes never match the folder on disk. Such names, whether read from a file or typed in the editor, should find or create the same folder every other program sees.

Today InsideRelative splits the name on "\" and "/", refuses absolute names and escapes through "..", and then joins each part as a raw byte string. An "ü" read from aircraft.cfg is the single Windows-1252 byte 0xFC. On a UTF-8 file system that byte spells no name anyone made, so FindNoCase never matches and new folders get odd names. The fix belongs at that join. Each part should become PathFromWindows1252 of the part. That keeps the separator and ".." checks on the raw bytes, and ResolveInside inherits the change for names typed in the editor as well. Names typed in the editor also pass through the Windows-1252 conversion, so a character outside Windows-1252 has to be refused there instead of becoming "?".

The header comments should state the encoding contract. Tests should read ASCII, "Aerom\xE9xico" and "Z\xFCrich" held in the cfg files and resolve the texture, model, .mdl and .air entries spelled in UTF-8 on disk. They should also check that folders made for typed names are found again after a save and rescan.